When an operator types a segment-field value that the station refuses, the entry just fails silently. The refused entry should come with a reason that can be shown to the operator. Every entry screen should also follow the same entry rule, instead of each one keeping its own copy.

Today entryValue in this header reads the numeric prefix of the text. It refuses an unrepresentable number or one outside -1999..9999 as typed, multiplies scaled fields by 10 and rounds half to even. All the caller gets back is an optional: refused or not, with no reason. The monitor tables and parameter tables carry near-identical copies of the same logic, and they are moving onto a shared EntryRule. This file should follow, so the segment fields give the same verdicts and messages as the other screens.

I am exposing bounds(scaled) and entryVerdict(text, scaled) next to entryValue. entryValue becomes the verdict's value, so existing callers keep working. A scaled field's register caps it at 3276.7, so a typed 9999 that is in range is still capped there. A test should pin that cap, check the boundaries -1999 and 9999 as typed, cover half-even rounding of scaled tenths, and confirm a refused verdict carries a reason while entryValue stays empty.